Two GIF fuzz targets each repeat the same loading steps: copying the input, the size guard, the host setup, zero animation delay, the mirror mode chosen from the input length, and the load itself. Both targets should load inputs through one shared path, so that a change to the loading setup applies to every target at once.

The round-trip target copies the fuzz data into a vector and skips inputs that SmallEnoughToLoad rejects after ParseGif. It then sets a host with no callbacks, sets delay animation to 0, sets mirroring to size % 4, and bails out if LoadFromBytes returns a value that is not positive. The drawing target repeats this sequence almost word for word, with SetStretch placed among the steps. I want one inline helper in the fuzz support header, next to SmallEnoughToLoad. It takes the AniGif plus the raw data and size and returns false when the file is too big or when the control refuses it. I am moving the header to a new name, because it now does more than check sizes.

The helper has to leave caller-set state alone. In the drawing target, SetStretch should move before the helper call. I still need to check that AniGif allows a stretch mode to be set before SetHost and load. The mirror mode must stay size % 4 so existing corpora hit the same paths. The round-trip target no longer needs <utility>, but it still needs <vector>. Any other target that includes the old header needs its include changed as well. A small run on the existing corpus should reach the same coverage as before.